ExtractionOptions keeps the report type and monitor format as raw int16 values. Every caller therefore casts from the enums, and a value that no option offers can reach the extraction run. The options should hold ExtractReportType and MonitorFormat directly, so that the types enforce valid choices and the screen and tests read plainly.

Today ExtractionOptions::reportType and monitorFormat are std::int16_t. The Extract screen casts each enum on assignment, and it has an isType helper to compare them. Its reportTypeOption takes an int16 and uses it as an index. The tests cast too, and they feed out-of-range values such as format 7 and type 3 to check fallbacks. Once the fields hold the enums, those casts go away. isType becomes a plain == or !=. reportTypeOption then takes a button index as int, and fileChosen converts the stored type to int once. This relies on the existing static_assert that an option's index equals its value.

This test file only drops its casts when it sets the CMF format and the Lpar and CompatibilityWorkload types. Elsewhere, the table test that called FindExtraction with int16 keys goes. The dispatch test now maps each valid type/format pair to the message Run should produce. The odd-value cases can no longer be built without a cast, so they drop out. FindExtraction's signature and Run's own lookup probably need a look too.